Calling set_markers with a zero-dimensional numpy array as the edge width fails. The same happens with a zero-dimensional array as a colour when no markers are given. Both are scalar arrays, which the plotting library accepts as a single value for all markers. The wrapper should treat them that way too, so they are passed through and don't raise an error.

Right now set_markers calls py::len on edge_width and on the colours as soon as it sees they are numpy arrays. For a 0-d array len() raises TypeError, because an unsized object has no length. For edge_width I need to tell a per-marker array apart from a scalar one. I'll check ndim() > 0 on the array and keep that test in one flag. The first branch takes the first element and stores widths only when they differ. The fallback branch sets the width to 0.0 when the array is empty. Both branches should depend on that flag, so a 0-d edge_width skips both and goes to set_data unchanged as a uniform width, the way the library reads it.

For the colours when pos is empty, I'll check the array's size() instead of its len. size() works on any number of dimensions, and a 0-d array has size 1, so it is left alone. I'll also add a comment about the scalar case. Tests should cover a 0-d edge_width with some markers and with none, a 0-d colour with empty pos, and make sure 1-d per-marker widths still behave as before.